A book downloaded earlier and kept on the shelf as a merged file is wasted. Downloading it again into the same folder and format fetches every chapter from the web, even ones the file already holds. The reader fetches chapters online even when the merged book has them locally. Nothing records where the user stopped reading. I want chapters already in a shelf book's merged file to be reused, both when downloading again and when reading. I also want the shelf to remember each book's reading position. That saves network traffic and time, and lets a reader pick up where they left off.

Right now the shelf stores each book's merged file path and, through Contents, a per-chapter list of ShelfChapter entries. Each entry can carry a download::BookPart that says where that chapter sits in the file. The command-line download path has its own EarlierBook type. It loops over the chapter rows by link and fills request.inEarlierBook itself, but nothing on the shelf builds that from a row. The books table has read_chapter and read_position columns that the shelf can't write yet.

I'll put the merged-book view in the shelf. MergedBook holds the path and a map from chapter link to BookPart. MergedBookOf builds one from a ShelfBook and its contents, and returns nothing when the row has no book file. Matching happens by link rather than by chapter number, because the list at download time may have gained, lost or reordered chapters. Only links stay stable. ForChapters then maps a new download's ChapterEntry list to 1-based chapter numbers, which is what DownloadRequest expects. The download code can call it instead of keeping its own loop and struct. FindMergedBook scans Books for the row with the same source and link. It gives nothing when that row's folder or format differs, since a file in another folder or format isn't the book being rewritten. A read error comes back through `error`. For the folder comparison to work, the caller has to pass the same absolute native path ShelfRecord stores, so I'll pull that conversion into a shared helper on the download side. RecordReading updates read_chapter and read_position. It reports false with an empty error when no row changed, the same convention RecordCheck uses, so the reader window can save on close without mistaking a deleted row for an error.

Tests should cover several things. ForChapters should number from 1 and skip chapters whose link is missing. MergedBookOf should give nothing for an empty book path and ignore chapters that have no part. FindMergedBook should return nothing on a folder or format mismatch or an unknown link. RecordReading should round-trip, and should return false with an empty error for a missing id.